The inbox is slow to appear at start. The main window's web view runs with compositing turned off to save memory, but that makes the web process paint the entry page on its main thread before it hands it over. We want a fast startup without giving the memory back.

Right now create_main_window sets the hardware acceleration policy to NEVER. The comment there says this cuts the web view's memory by about a third and the page still renders fully. The cost is that with no compositing, the web process paints the entry page on its main thread before it forwards it, and that holds the inbox back by about 150 ms at start. I want to switch the policy to ON_DEMAND, which is the engine's default, so compositing runs only when a page asks for it. I'll rewrite the comment so it no longer claims the memory saving.

The memory cost shouldn't simply come back. The app build step sets WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite off, so a value set outside is kept. That has the processor draw page tiles instead of going through a GL context, which should keep startup as quick while the web process needs about 70 MiB less. The web view's processes inherit that variable, so it has to be in the environment before they are spawned, and I still need to confirm that holds. A test should pin the policy at ON_DEMAND and check that an outside value of the variable is left alone. I also want to measure how long the inbox takes to appear and how much memory the web process uses.